Commands of the command-line tool that only read the library have no use for the full check of every page of the store file, yet there is no way to keep that check from starting in the background on open. The app should keep it; converting many local dates in the tool should also be cheap.

The stack's loadPersistentStores opens the store, logs its location and builds the undo manager and main context. Nothing in the stack lets a caller choose when the full integrity check of the file begins. I want the stack to start it on the store right after opening, as the app needs, but let the command-line tool opt out. A boolean member that defaults to true, plus a setter, keeps every existing caller unchanged. The tool's openStack clears it before loading. A command that writes still gets the check before its first save, probably through the store itself, which needs a look. The setter only has an effect if it is called before loadPersistentStores.

Separately, the tool's main sets TZ to ":/etc/localtime" when TZ is empty and that file exists. Without TZ, the C library probably reads /etc/localtime again for every local date. A non-empty TZ is never overridden. A test should pin that a default stack starts the check on load and that one with the flag cleared does not.